When the options screen opened from the title closes, the frame that closes it draws nothing, so the screen blinks empty for one frame. That frame should still show the options. When the options go back to the pause menu, that frame should show the pause menu.

In GameApp::RunOptions, the exit handling in the switch can close the options before anything is drawn. The draw step then draws the options only while OptionsMenu.Active() is true, and the pause menu only while Pause.Active() is true. Closing over the title leaves neither true, so nothing is drawn that frame. Escape is different: its close comes after the draw, so it already shows the options. I will change the condition so the options are drawn whenever they are still active or the pause menu is not. The pause menu is then drawn only when the options went back to it. This probably relies on OptionsScreen::Draw not checking whether the screen is open, so I still need to look at Draw.

While here, I am renaming the member Open_ to Shown. Next to the Open() method, Open_ reads like a typo. Active, Close and Open must use the new name. A test should check that on the closing frame over the title the options are drawn, and that on a return to pause the pause menu is drawn.